When the radio cable is not plugged in at startup, the program replaces the stored COM port with the first port it finds, or with 1, and then saves that. The user's port should stay as stored, so the radio is found on it once the cable is connected.

Today `LoadSettings` takes a `PortProbe`. After a successful read it overwrites `state.comPort` with `RepairedComPort(state.comPort, probe())`. If the device is absent, the stored port turns into the first port found, or 1. A later save then writes that value back, so the user's choice is lost. The repair is only meaningful as the choice the port dialog shows checked. I move it there and keep `RepairedComPort` itself. `LoadSettings` loses the probe parameter, and a successful read returns the stored port untouched. The first-start and unreadable-file paths still set port 1.

Every caller has to change: `StartUp` and the tests no longer pass a probe. Probably `TCommunicationPort` also needs a look, so that it only checks the repaired port in its radio buttons and writes `config.comPort` on OK, not on open or Cancel. The tests should pin down several things. A stored Port=3 must survive load, save, and a full start and shutdown with no device present. The dialog must show the first port found while `comPort` stays 5. The `RepairedComPort` cases should be tested directly.